A song source has no way to say its title or author. Players and tools show the file's stem and "unknown" instead. Title and author should be declared in the source as `title "..."` and `author "..."`, and there should also be a free `comment "..."` that stays in the source only. Title and author must fit in the image's lead-in, so they should be checked early with clear errors. Separately, writing an instrument means spelling out every register by hand. It should be possible to name an instrument from the built-in bank, as `bank NAME`, and have its registers filled in.

Today the parser's top-level dispatch knows drift-song, leadin, instrument, order, order-tail, pattern, track and row numbers. Anything else, including a word like "title", lands in the "unknown keyword" error, which lists those keywords. Inside an instrument, the fields are mod, car, feedback, connection and regs. The field handler refuses to mix regs with the spelled fields. endInstrument complains when neither form was given.

For tags, I add title, author and comment keywords to the dispatch and send them to one handler. Song now carries SongTags plus a SourcePos for each tag, so "given twice" can name the first line, the same way instrument fields do. Each tag takes exactly one quoted string. The lead-in is 48 bytes read as code page 437, and tagsOfImage treats bytes below 0x20 and 0xFF as non-text. So title and author must map every character through cp437::fromUnicode to a byte of 0x20 or above that is not 0xFF. A backslash escape yields a raw byte, and that byte is checked the same way. The comment stays in the source only, so it takes any character. For comment, an escape goes through cp437::kToUnicode but is not refused. After storing a title or author, I call leadInOfTags to check the combined size against kMaxTagBytes. Flagging it at the line that pushed it over is more useful than a later compile error. I skip that check for comment lines, and only run it once a title or author has been seen. compile also checks tags, so this is an early warning and not the only guard.

The unknown-keyword message has grown too long to list everything. I'll shorten it to a few examples followed by "...". I also add a small article helper so the messages read "an author" and "a title".

For bank, I considered a separate keyword handled outside the instrument draft. But it behaves like regs: an alternative source for all eleven registers. So it belongs in the same field machinery. It becomes a sixth optional slot in InstrumentDraft and is counted as an instrument field so Skip blocks ignore it. The mutual-exclusion rule widens to "one of bank, regs or spelled fields". The conflicting line is found from the others in a fixed order. The bank lookup goes through findBankInstrument from instrument_bank.h. It copies the registers and records the key in Instrument::bank, presumably so the key survives later tooling. If the instrument's name is still all player::kNameBlank, I fill it from the bank name, mapping spaces to blanks. That way a name given earlier wins. A name line after the bank line would overwrite it anyway, which is probably fine, but I should check the order of name handling. endInstrument must return early on d.bank as it does on d.regs, and its "no registers" hint should mention bank NAME.

One edge case is a bank word with extra tokens or a quoted string: it gets the usage error, pointing at the surplus token, or at 'bank' for a lone quoted string. An unknown bank name should point at the name and mention `drift-song instruments`. The bank name copy assumes names fit in 23 bytes, so I should confirm the bank's names are no longer than that.

Tests should pin down several cases:
- duplicate title, author and comment reported with the first line
- a control escape refused in a title but accepted in a comment
- a character outside code page 437 refused in an author
- a title and author of 47 bytes together accepted, and one more byte refused
- bank combined with regs or mod refused in either order
- an unknown bank name refused
- a bank instrument getting the bank's registers and default name while keeping an explicit name